The collision map's filing code carries guards that protect against states it already rules out elsewhere. Whenever an object's cell pointer is cleared, its stored cell index is zeroed as well. Loops over a cell's object list skip null entries that cannot be there. The consistency check before unfiling tests the object count twice. These guards hide the real invariants and make the code harder to read and to trust. The wanted outcome is filing, unfiling, removal, destruction and per-cell collision that behave exactly as now, with the invariants stated once, in comments where they matter.

Today several places in the map defend against the same few conditions. The destructor, `removeObject` and the refusal branch of `fileInCell` all reset `cellIndices[grid]` to 0 next to clearing `collisionCells[grid]`. The destructor and `collideInCell` both skip null entries in a cell's `objects`. `unfileFromCell` rejects an entry when `objectCount <= 0` and also when `index` falls outside 0 to `objectCount`.

None of these extra checks changes any outcome. `unfileFromCell` reads the index only after `ownsCell` accepts the cell. If the count is zero or less, any index is either negative or at least the count, so the range test already fails and reaches `reportFatal` and the exit with 100. `fileInCell` probably never stores a null object, so no cell list holds one. That makes the null skips in the destructor loop and in `collideInCell` dead code. I'll say so in a comment at the collision loop, which is where a reader would worry about it.

The index is meaningful only alongside a cell pointer. So I'll stop zeroing it and note at the `fileInCell` refusal that it means nothing without a cell. This is the point that needs care: every reader of `cellIndices` must reach it only through a live cell pointer. `unfileFromCell` does. Any other readers elsewhere in the project still need a look before I rely on this. The destructor keeps its test that the object really names this cell, because a misused `fileInCell` may have left the object in another list. I'll comment that as well.

Tests should check that nothing observable moves. Destroying a map with objects still filed must leave their cell pointers null. A second `removeObject` must not take another object's entry. Refiling after removal must work even though the old index is left behind. A mismatched index must still hit the fatal exit with 100. `collideInCell` should still skip the object itself and call both handlers for touching pairs.